The logging helpers (the per-record size cap, LogTarget, install_sinks, install_process_logger) sit in a namespace of their own. They should move into the project's shared base namespace. Once there, the record-size cap needs a name that still clearly means log records. Behaviour must not change.

Today the logging header declares the 64 * 1024 byte cap as kMaxRecordBytes inside twinsift::logging, next to LogTarget and the sink-installing functions. Several places use it. LogTextWriter derives kDefaultLimit from it minus 1024, DispatchSettings uses it as the default max_message_bytes, a header comment about file growth cites it, and tests spell out logging::LogTarget, logging::install_sinks and the cap. I am moving the namespace to base, but a bare kMaxRecordBytes in base would not say which records it caps, so I rename it with "Log" in the name. I could keep a namespace alias or using-declarations for the old spelling. I would rather update every caller than leave two names for one thing. Any other logging:: users in the project probably need the same edit, and I still need to check for them.

This is a pure rename: the value stays 64 KiB and the cut-with-a-note logic is untouched. In this test only the spelling of the cap changes. It should still pin the existing behaviour. A huge value keeps the text at or under the cap and at least kDefaultLimit - 1024 long, includes " more left out", and ends with ']'. A single 10,000,000-byte string yields a line ending in " bytes left out]\"]" without exceeding the cap.